When the program opens the user guide, a document, a web address or a mail, and nothing opens, the user is told nothing. This happens when the file is missing, or when the system has no program for it. The user should get an error that gives the file's path or the address and the reason it failed.

Today IShell::Apri returns void, and ShellDesktop forwards the call to TMisc::Open, which calls QDesktopServices::openUrl and throws away the result. A guide file that is missing, or a desktop without xdg-open, just does nothing. I change Apri to return a bool and add a Motivo() accessor that keeps the reason for the last failure. I keep the reason in the shell rather than returning a struct, so fakes that only record calls stay simple and can default Motivo to empty. Before asking the desktop, ShellDesktop checks that a local file exists with stat, so the message can carry the errno reason. If openUrl then fails, the reason says no system program opens it.

Callers should not each build their own error text, so I add ApriOppureDi to the Servizi helpers. It opens the target and reports a failure through dialoghi. The guide form uses it. Servizi also gets a guida override, probably so tests can point at a missing path. ShellFinta needs a motivo field. Tests should check that a non-empty motivo produces one Errore containing the path and the reason, and that success shows no dialog.